When several threads import hands at once, each connection sends its units of new hands through its own server session. The server therefore runs several processes for one import. The workers of one import should be able to send their hands through a single shared session, so the server stores them in one process. Each thread must still get back its own outcomes, in its own order.

Today the context (CDbContext) holds per-connection settings such as prepared writes and the hand summary. It has no notion of a writer shared with other contexts. Each connection pipelines units through its own CPqPipeline. I want the context to hold a shared_ptr to a shared writer, set through ShareWriter and read under m_lock. Null means each connection uses its own session, as now. I only forward-declare pq::CSharedWriter in the header so that users of the context do not pull in the writer's header.

The tricky case is switching writers while units are in flight. Their outcomes still come from the old path, so those units must be waited for before new units go the new way. That is why setting the writer also tells the main connection to follow it right away instead of at the next hand. A test should run two contexts sharing one writer. It should pin down that each gets only its own outcomes in order, that a refused hand in one leaves the other's hands intact, and that after letting go of the writer a context sends through its own session again.